Growing a pattern many generations on the bit-tile engine is slower than it needs to be. Even with the tiles handed from one generation to the next, every grown generation still has its full row list written out, and most of those generations are never looked at before the game trims them. Generations that no one reads should cost only the tile step. Cell reads, edits, signatures and the growability check on any generation must still give the same answers as today, and a listener or window that watches a step must still see every row.

Today GrowWithTiles always consolidates, steps the tiles, and then builds the grown generation's rows with CRowBuilder by reading out the stepped field. Afterwards it moves the field into the result, so the tiles carry forward. That means each generation pays for a row heap sized by GrownRowHeapCapacity and a full readout even when nothing ever asks for its cells. There is also some signature bookkeeping: the source's signature_ is zeroed and later restored to its old value, or, when that was unknown, to the value Step returns for the generation it started from.

The plan is to skip the readout when there is no listener. In that case I take population, row count, bounds and a per-band maximum from the field's Totals, store them on the result, mark it rowsMissing_ when its population is not zero, and hand it the field. The rows are then made lazily through MakeRows, which IsAlive, SetCell, ClearCell and Consolidate all call first. I could instead keep a cheap row cache or build the rows in the background, but deferring them completely is simpler, and the totals already cover what the game asks for between steps. When a listener is present it hears the rows visited, and those follow the source's rows, so that path still consolidates and builds rows exactly as it does now.

Moving the field out has a catch. A rowless source that gives its tiles to the next generation would have nothing left to read its cells from. So before the move, a rowless generation packs its current cells with field_->Pack() into packed_, and the field can later be rebuilt from that packing by the new CBitField constructor. This also keeps the failure rule intact: if the step throws, the source still has its cells in packed_ and neither generation holds half-stepped tiles. The empty test has to change from !firstRow_ to population_ == 0, because a rowless generation has no first row at all. Grow itself may only consolidate when rows exist, and it must still consolidate before falling back to the sweep, because the sweep reads rows. The signature bookkeeping goes away, because Step no longer returns a signature and GetSignature sums it on the tiles when a field is present.

CheckGrowable also needs care. Without rows, maxRowPopulation_ holds only the band bound from the tiles. No row can hold more cells than the population, the width or that bound, so I make rows only when all three exceed kLongestGrowableRow, and otherwise treat the longest row as within the limit. ResetCells must clear packed_ and rowsMissing_.

Tests should pin down several things. A long growth with no listener must give the same cells, population, bounds, row count and signature as the sweep. Reading or editing an intermediate generation after later ones have been grown must show the right cells. A step that dies empty must not be marked rowless. The listener path must still see every row. CheckGrowable must still reject a generation whose single row exceeds the limit.